The driver decides by itself, in two separate places, what a parsed join list means: too few names, past the size limits, an unknown relation name, or a list of relations ready to join. The preparation step records half of this in loose fields, and the writing step re-derives the rest from the raw join list. The order of these checks lives only in this file and cannot be reused or tested apart from writing output. I want one authoritative judgement on the join list that the driver only acts on, with the output bytes and the false return kept exactly as they are now.

Right now `prepareResult` returns early when the join list has fewer than two names. Otherwise it checks the catalogue against `limits.mostPositions` through `catalogueWithinLimits`, calls `findTables` with a fresh seed, records the first -1 as `unknown`, checks every found relation's rows and fields through `relationsWithinLimits`, and finally prepares the join and checks the heading width. `writeOutputOf` then looks at `joinVec.size()`, `tooLarge` and `unknown` again to choose between the structure text, returning false, the unknown-relation text followed by the name, and the result. The outcome is therefore spread over a size test, a boolean and an index that only make sense together, and the order that matters is hidden in control flow.

I plan to have the preparation step ask for a single verdict on the parsed script, passing the seed and the limits, and store it in `preparedStruct`. The verdict is either too few names, past limits, an unknown name with its index, or the table indices. Only the tables case goes on to `prepareJoin`. A small `writeAfterEcho` then switches on the verdict's kind. Because the switch has no default, the compiler can warn if a kind is added later and not handled. The verdict function belongs with the relation lookup code in another file, which is why `relations/lookup.h` no longer needs including here. I still need to check which header now declares the verdict and whether `<algorithm>` is still used in this file once `std::all_of` and `std::find` are gone.

I considered only replacing the loose fields with an enum and keeping the checks in the driver. I prefer moving them out. The checks depend only on the script, the seed and the limits, and nothing in them is about writing, so a judgement that stands on its own can be tested directly. The heading width check stays here, because the heading only exists after `prepareJoin` has run, and it can hold more attributes than any one relation.

The order of the checks has to carry over exactly. With fewer than two names the old code never checked limits, so such a script always got the structure text, however large its catalogue. The verdict must therefore return too few names before it considers the limits. The catalogue check came before the lookup, so an oversized catalogue that also names an unknown relation returned false rather than the unknown-name text. The per-relation row and field checks came only after every name was found. The reported unknown index has to be the first missing one, since it is used to index `joinVec` for the message.

One small difference is that `randomSeed()` will now run even when the list is too short, where before it was skipped. I expect that is harmless, but I want to check that nothing counts on the seed sequence. The seed used by `findTables` inside the verdict must also be the same one passed to `prepareJoin`, as it was before.

Tests should cover each outcome through `writeOutputOf`: the structure text for zero and one names, the unknown-relation text with the first missing name and a newline, false with nothing written after the echo for each limit (catalogue size, join list length, rows, fields, heading width), and the precedence cases above. They should also check that output for valid scripts is byte-for-byte unchanged, and that the verdict can be tested on its own.